Several source files have drifted from the project's formatting style. Some lines are wrapped too early, some continuation indents are inconsistent, and some include blocks are ordered oddly. One file also includes a header it no longer uses in place of the one it needs. The code should be reformatted consistently so the formatter check passes and future diffs stay clean.

In this file the loop in fingerprints_of that collects source lines has its header split across two lines. The header would fit within the column limit on one line. The content_fingerprint call is wrapped after its first argument in a style the formatter no longer produces. Separately, the file includes the ignore_files header, but what it probably needs is the file-reading support, so I'll include that header instead. I'll check that nothing here still relies on the ignore-files declarations.

The layout changes should leave behaviour untouched. The loop bounds (row no greater than last and no greater than line_count) stay exactly as they are. So do the arguments passed to content_fingerprint. I'll apply the formatter across the repository rather than hand-edit. That covers the test, directive, config, CLI and baseline files in one pass. In cli.cc it moves the algorithm include into the same block as the others. No new test is needed. The existing fingerprint and baseline tests should still pass unchanged, and a formatting check confirms the tree is clean.